The read-ahead agent usually has a file's descriptor ready before the core asks for it. The other ordering, where the core asks first and the agent's descriptor arrives just after, only happens by timing luck, so tests almost never reach that path. I want the test build to be able to force it on demand: the agent should hold back each descriptor until the core has asked for that exact file, or has moved past it. The point is to test reliably that late descriptors are handled correctly, and that the agent neither hangs nor leaks descriptors when it happens.

Today `OpenAhead` opens a file for pair `qwSeq`, file `nFile`, and at once calls `Hold`. `Hold` duplicates the descriptor and, under `mtx`, puts it in `aItems[qwSeq % AHEAD_FILES].afd[nFile]` if `MayHold` allows it and the slot is empty. On the core side, `AheadTake` locks `mtx` and looks in the item for `qwCoreSeq`/`nCoreFile`. Since the agent normally runs ahead, the slot is nearly always filled before the core looks. The case where the core looks first and the agent places its descriptor afterwards depends purely on timing.

To make that ordering deterministic, `Hold` needs something to wait for: the moment the core has actually asked for this file. I will record that in `AheadTake` as a new value `qwAsked`, written under `mtx` on every call that gets past its early return. It encodes 1 + 2·seq + file, so 0 means "none yet" and files 0 and 1 of the same pair get different values. In the test build (`FAULT_AHEAD_LATE()`), `AheadTake` also wakes all waiters so a held-back reader can notice the ask. Normal builds only pay for the store.

In `Hold`, after the dup succeeds and `mtx` is taken, a loop waits on `condClaim` while all of these hold: the fault is on, `bStop` is false, `qwAsked` is not this file's value, and the core has not passed this file. "Not passed" means `qwSeq > qwCoreSeq`, or the same seq with `nFile >= nCoreFile`. Waiting requires the thread number for `Wait`. So `Hold` gains an `nThread` parameter, `OpenAhead` gains one to pass along, and both call sites in `Reader` pass their `nThread`.

I am not using a sleep before holding, because a sleep only shifts the odds, and the goal is that every file takes the late path. I am also not putting a hook in the core to refuse a descriptor that is already present. That would test a different thing than a descriptor that really arrives after the ask. Waiting for the exact ask mirrors the real race.

Edge cases. `bStop` must break the loop, or shutdown would hang on a reader parked in `Hold`. The core may skip a file without ever asking for it, for example when it stops after a first file. The position clause covers that case. It only works if whatever advances `qwCoreSeq`/`nCoreFile` also signals `condClaim`, and that still needs a look. After the wait, the existing `MayHold` and empty-slot checks decide as before. If the core has already moved on, the duplicate should be closed by the existing path rather than stored, which needs checking too. The wait happens after `fdHeld` exists, so no path may leave it open. Also, the reader's own copy `fd` keeps being used afterwards. Since that happens after `Hold` returns, in fault mode the reader's page reads for this file are delayed too. That is acceptable for a test build. `AheadTake` returns early when not running, before recording the ask. That is fine, because no reader is waiting then.

A test with the fault on should check several things. The core reads every file of a tree with correct content, both for pairs with a single file and for pairs with two. Stopping mid-tree returns promptly. No descriptors are left open at the end. It should also check that the descriptor is in fact delivered after the ask, for example through whatever counter the core keeps for taken descriptors. That shows the late path ran, rather than the core silently opening every file itself.